Today a port number ("COM: n") can only map to a local serial device node, so an instrument that sits behind a network serial server cannot be used without a local bridge. We want a port mapping to also accept a network address, written tcp://HOST:PORT or rfc2217://HOST:PORT. The port should open, read, write, check and close like any other port. It should report its settings and show up in port listings. Listing must not connect to the server, because that would take its serial line from whoever holds it. Opening must fail within a bounded time.

Right now each PortRecord carries a single file descriptor. The transport is POSIX termios on a non-blocking descriptor, and every wait is a poll() with a deadline. OpenPort resolves the port number through PortMap to a devicePath and opens it as a serial node. CheckLink polls the descriptor for a hang-up, GetPortInfo reads the settings with tcgetattr, and ClosePort restores the saved terminal settings. EnumeratePorts probes every mapped path not already held here by opening and closing it. Nothing in this path understands an address, so a mapped string like tcp://… would simply fail as a device node.

I'll keep the serial path untouched and branch at its edges. Next to fd, the record gets an owning handle, a TcpLinkPtr: a unique_ptr with a custom deleter over a forward-declared TcpLink. That keeps the socket and telnet/RFC 2217 details out of this header. devicePath now holds either a node or an address. The network work goes in private members implemented in a separate source file: openNetPort, netFailure, checkNetLink, writeNet, readNet, waitNet and netSettings. OpenPort dispatches there when isNetAddressText(path) is true. CheckLink and GetPortInfo dispatch whenever rec->net is set. ClosePort resets net before it calls closeSerialDevice, which also needs a check that it copes with fd still being -1. I chose not to fake a descriptor that pretends to be a tty, because tcgetattr and the termios settings have no meaning for a socket.

Opening a network port now covers name resolution, connecting and negotiation, and a dead host must not hang the caller. So I add kConnectTimeoutMs of 5000 that covers all three steps together. It can be overridden through setConnectTimeoutMs so tests don't wait five seconds. Failures need their own reporter, netFailure, which takes a NetFailure rather than an errno, while still raising through the same ErrorQueue.

For listing, connecting to an RFC 2217 or raw TCP server just to probe it would take the serial line from another client. So a network address is listed as configured, with no probe. A related problem is that every PortMap lookup re-reads the environment, the INI file and /dev. BorrowPortNumber and the listing used to ask once per number, and the map could shift between two calls. I'm factoring the listing into a const listPorts that takes a PortMap::Table snapshot. EnumeratePorts passes ports_.table(), and BorrowPortNumber takes one table and uses it both for its own search and for the listing. The callers in the CLI port chooser and AppWorld also switch to a single table(). The CLI hint should also mention tcp://HOST:PORT.

There are edge cases to watch. The interrupt descriptor has to wake a network wait the same way it wakes a serial one, so waitNet probably needs to poll both. A server that closes the connection should look like a hang-up, marking the port Gone with the same empty-read rule as a device. If a second device opens the same address, the existing busy check on devicePath should refuse it just as it refuses a node.

Tests should cover several behaviours. An address mapping is listed without any connection being made. Opening against a loopback listener succeeds, and the port round-trips bytes. An unreachable or silent server fails within the configured connect timeout with a raised error. A peer closing the connection is reported by CheckLink. GetPortInfo returns the network settings. Close releases the link so the same address can be opened again. BorrowPortNumber still returns an existing mapping, and it still skips numbers held by an override.